The count-sheet importer gets the whole worksheet as a fully loaded recordset before it checks a single line. Large sheets should instead be read one record after another. A damaged workbook found partway through should come back as a clear, user-facing import failure. The import tests must feed their sheets the same way the real reader does.

Today the test fixture's header declares sheet() as returning a shared host::Recordset. It includes the db recordset header, and the fixture builds that recordset from the header texts plus rows. The reader's importdata is also changing to return a SheetRecords. Records from it are read forward with FieldName, Value, MoveNext and EOF, and a later read can throw. So the fixture has to hand over the same type, or ImportCheckData(std::shared_ptr<host::SheetRecords>&) will no longer accept what the tests give it.

In the header I only switch the include to the importer's sheetrecords header and change sheet()'s return type. The in-memory implementation lives in the fixture's source. It subclasses SheetRecords and supplies readLine, with the header texts as the first line so that readHeader names the fields the way the real reader does. The tests should then show the fields named from the headers, values read in order and EOF after the last line.